Lookup (pick-window) rows ignore who is signed in. A user who may not see prices or amounts of a program still gets them in lookups, because the rows are read without his rights. A signed-in user's lookups should read only what his own queries may read.

Today the "AS_GetRecords" handler always passes session_.RawDb() to provider_.NextPacket. The lookup query therefore runs on the raw connection, and none of the per-user reading rules apply to it. Those rules cover which price and amount columns he may see and which rows of his base data. The session probably already offers a client-side connection, session_.ClientDb(), that carries those rules for his own queries. So the fix is to pick the connection: ClientDb() when session_.Connected(), RawDb() otherwise. Unconnected lookups keep working as before.

I should not filter columns in the lookup provider itself. That would duplicate the rights logic that the client connection already applies. The protocol comment should also say that a hidden price or amount reads as Null. A test should check both sides. For ZHAO, the price columns of PURTD and IPSTF lookups come back empty. For CHEN they are filled. Non-price columns such as TF006 stay intact for both. The tests need the real database config so the reading role exists.